Several source files each define their own small classes for closing Win32 handles, freeing global memory and releasing COM objects. The classes are near-duplicates with slightly different names. We want one shared set of these helpers that every component uses, so fixes and behaviour stay consistent and the files get shorter.

The folder scanner keeps a private FindHandle class in its anonymous namespace. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, copying is deleted, and it offers IsValid and Get. The skin image code has an almost identical FileHandle built around CloseHandle, plus a ComRelease deleter. The track-info code has its own GlobalMemory wrapper and a StreamRelease deleter that does the same job as ComRelease. I want a single header for all of them, which I'll call Win32Handles.h, and each file includes it and drops its local copy.

I'm keeping the names the call sites already use (FindHandle, IsValid, Get) so the scanner's code needs no changes beyond the include. The shared FindHandle has to keep exactly the same behaviour: skip FindClose when the handle is invalid, and stay non-copyable. In the track-info file, StreamRelease becomes ComRelease. A test should check that a folder scan still runs cleanly when FindFirstFile fails or a folder is empty.